The KLU and SuperLU solve benchmarks each build their own copy of the right-hand side vector. Both interleave the real part net.b[i] and the imaginary part net.b[kLdNode + i] into 2n values, one list in double and one in float. Because the same packing is written twice, a fix or a layout change in one copy can silently miss the other. The benchmarks would then time different inputs. I want one shared definition of how a network's RHS is presented to peer solvers, used by both benchmarks.

Right now KluSolve and SluSolve each allocate a vector of 2n elements and fill it in a loop. Even slots get net->b[i] and odd slots get net->b[kLdNode + i], which produces n interleaved complex values. The only difference is the element type: double for klu_z_solve, float for the SuperLU path. In each solve loop, a working vector x of the same size is refilled from that RHS with memcpy. The duplication is the whole problem. Nothing is broken yet, but the two copies must stay in step by hand.

I'll add a small function template near the Network struct, parameterised on the element type. It takes a const Network& and returns the filled vector. A template fits better than a double-only helper followed by a narrowing copy for float, because the existing code already assigns directly into float and the template keeps that. Each call site then holds the RHS as a const vector and sizes x from it, so the memcpy calls stay as they are. The comment on the helper records that this is B(1000,2) as the peers take it, meaning the layout contract lives in one place.

The cases to watch are the size computation and the indexing. I keep the static_cast to std::size_t on 2*n. The indices stay int32 arithmetic like before, which is fine because n is already bounded by the current code. Behaviour should be identical, so existing benchmarks and any residual checks should give the same numbers. If there is a test, it should confirm that both element types produce the same interleaving for a small network.